The same "write every byte, retry on interruption, stop on failure" loop is written out three times: in the WAV writer, in the live transcript saver and in the console logger. The copies already disagree on whether they report failure. I want one shared routine used everywhere, so the behaviour is defined once and the WAV header still reports a readable error when a write fails.

Today the WAV code has its own `write_all` taking a byte span. It loops on `::write`, retries on EINTR, treats a zero or negative result as failure and returns false with errno set. `write_wav_header` relies on that errno for `last_error_text`. `append_pcm` adds to `data_len` only when the whole chunk went out. The transcript saver has a second `write_all` over a `string_view` that returns nothing. The logger's `write_line` has a third hand-written loop. I'll give all three one helper, `write_fully(fd, data, size)`, returning a bool. I'll declare it next to the file-descriptor wrapper, probably in `unique_fd.h`, which the logger then includes, and I'll check the declaration is reachable in the other two files. I'm using a pointer-and-size signature rather than a span or a `string_view` because callers pass both byte arrays and `std::string`, and neither of the old signatures fits both.

The WAV callers pass `header.data()` and `header.size()` and the chunk's data and size. Their checks stay as they are, so a failure still becomes `unexpected(last_error_text())`, or leaves `data_len` untouched. The fire-and-forget callers cast the result to void. The shared helper has to keep three things: the EINTR retry, treating zero as failure, and leaving errno from the failing write in place. A test should cover a partial write that must continue, an interrupted write, and a failed write that returns false with errno intact and leaves `data_len` unchanged.